Building a large map archive needs far more memory than the map data itself. For each layer, the tile data is copied once into the .a00 and again into the archive's single content buffer, which also grows in place as members are appended. On big maps this can end in "Out of memory while expanding memory stream", even though the tiles would fit once. Archive output should hold each layer's tiles only once on the way to disk. The file written, the size limit checks and the error behaviour must all stay exactly as they are now.

Today `RmpArchive::AddEntry` checks the name and extension lengths and the projected size against `sizeLimit`. It then writes the directory fields and appends the bytes into `content`, a `ByteWriter`. `FileSize` and the limit check both use `content.Size()`. `WriteToFile` hands two pieces to `WriteFileAtomically`: the directory and the one joined content buffer. In `BuildRmp`, `BuildTileData` produces the tile buffer and `BuildA00` copies it behind a 4-byte count. `AddEntry` then copies it again, and a growing `ByteWriter` probably reallocates and copies everything gathered so far. So at peak a layer's tiles exist two or three times.

I want the archive to own each member as its own vector and keep a running `contentSize`. A new rvalue `AddEntry` would simply take the caller's buffer. The pointer overload still copies, once, into a fresh vector and forwards to it; a `bad_alloc` there still becomes `PlatformError(OutOfMemory)`. `WriteToFile` then passes the directory plus one piece per member, so no joined copy appears at write time either. On the building side, `BuildA00` gets an rvalue overload that takes over `tiles.buffer`, inserts four zero bytes at the front and fills in the count and the length fields through a shared helper. `BuildRmp` would pass the tlm temporary and the moved tiles straight into the archive.

The tricky part is ordering within the rvalue `AddEntry`. I reserve one more slot in `content` before touching the directory, so the later `push_back` of a moved vector cannot throw. The length and size checks stay in front of any directory write, so a `length_error` or a too-large `PlatformError` leaves the archive unchanged. `contentSize` and `entryCount` are bumped only after the member is in place. Tests should pin two things. First, the rvalue `BuildA00` must give bytes identical to the const one, and it must leave the moved-from buffer empty. Second, the archive's written bytes and `FileSize` must be unchanged for a mix of copied and moved entries.